Opening the first picture makes Qt ask every installed image plugin whether it recognises the file. That loads all of them, along with libraries such as libtiff and libmng. When a file's suffix already names a reader that accepts the content, only that reader should be loaded. Misnamed, suffix-less and oddly named files must still open by content.

Today checkPicture builds a QImageReader on the file and asks it for format() and size() with no further guidance. The decoding path, decodeInto, does the same. With auto-detection left on and no format set, Qt probes by content and by suffix across all its handlers, so every plugin is loaded on first use. My plan is to take the suffix after the last dot, only when no slash follows that dot, and lowercase it. I try a throwaway QImageReader on the same device with that format and auto-detection off. If canRead() says yes, I set the real reader to that format and turn auto-detection off. Whenever I probe, I seek the device back to where it started, since canRead peeks at the data.

The fallback matters because a misnamed file must still work. For a PNG named .jpg, the jpeg reader's canRead fails and I leave the reader untouched, so content detection runs as before. I apply this in both checkPicture and decodeInto. Tests should cover misnamed files in each direction, an upper-case suffix, no suffix, an unknown suffix and a dot only in the folder name. Each should load at its full size and fit with correct colours.